After an offer is bought, the other cards in the same carousel do not check their requirements again, so offers that depended on it stay locked. The floating money figure over the HUD's money label is also coded inline, with fixed values, at each place that shows it. Offer steps need both behaviours as shared helpers.

Today, the trade-in path shows the money gain by calling g_soaringDigits.Add directly with a hard-coded position, velocity, and timing values. Any other offer step that wants the same figure would have to copy that call. Nothing in the offer steps re-runs requirement checks on sibling cards. So when buying one item should unlock another card in the same carousel, that card keeps its stale state until something else refreshes it.

I am putting two helpers next to PostOfferFeed. The first walks item.m_ticket->m_owner->Tickets() and calls UpdateRequirementState(0) on each non-null card. It returns early when the item has no ticket or the ticket has no owner, because loose items have no carousel. The second wraps the soaring-digit call with the same arguments the trade-in code uses now, and TradeIn switches to it. That keeps the figure looking the same while giving a single place to change it. A test should check that a card whose requirement is the bought item becomes available, and that a ticket without an owner causes no crash.